The site-key plumbing for the property models is duplicated. The flash models and the bubble/dew phase-point models each define their own nearly identical helper macros, one to declare a struct field per call site and one to initialise that field from the matching zq::site constant. The phase-point file also includes a flash-specific call-sites header just to reach those constants. I want one shared way to declare site fields and fill them in, used by every model family, so the duplicates go away and new families don't copy them again.

Right now the phase-point translation unit defines ZQ_PHASE_POINT_SITE_KEY locally, expanding to a designated initialiser `.Label = zq::site::Type##_##Label,`. It uses it to build kSites for ZQ_PROPS_BUB2 and ZQ_PROPS_DEW2. Its header defines and then undefines ZQ_PHASE_POINT_SITE_FIELD to turn each X(T, Label) into `int Label = 0;` inside PhasePointSites. The flash file carries its own ZQ_FLASH2_SITE_KEY, which is character-for-character the same initialiser. The phase-point code pulls in flash2_call_sites.h to reach the zq::site constants, which ties phase points to a flash header for no real reason.

I'll move a generic ZQ_SITE_KEY and ZQ_SITE_FIELD into a neutral site_keys.h. Both the phase-point header and its .cc will include it, and so will the flash file, with the local definitions deleted. The flash file's Flash2Sites presumably has a field macro of its own that should switch to ZQ_SITE_FIELD too, but I still need to check that. The one thing I must confirm is that site_keys.h itself provides, or includes, the zq::site::PROPS_BUB2_* and PROPS_DEW2_* constants. Otherwise dropping flash2_call_sites.h breaks the build. Because the expansions are identical, the kSites values shouldn't change. A test should check that each kSites field of BUB2, DEW2 and the three flash variants equals its zq::site constant. For FLASH2_ENTR that includes the entropy sites.